The link editor needs choice lists for what a link can drive and use. One list holds the free outputs and markers, one holds all used inputs, outputs and markers, and one holds the keyword outputs no link drives yet. The link manager should supply these lists so the editor does not have to query module data itself.

The link manager header today offers checks, uses of an identifier, renaming and DeleteAll, but nothing the editor can use to fill its dropdowns. The module manager already has GetUnlinkedOutputs and GetUsedIos over its TIoArray, so I want to delegate to it rather than duplicate those queries. The header therefore needs project/mldr_mngr.h. There may be no open project. In that case I use g_pMldrMngr when it exists and otherwise build a temporary NMldr::CMngr for the call, through a small helper template. Ordering is by identifier. An empty list returns FALSE and a null pointer, and the previous array is deleted either way. Outputs of disabled links still count as driven.

For keywords, I walk NVkPrg keyword codes from 1 while IsKeywordCode holds. I keep the names that IsKeywordOutput accepts and that have no row in vkoF_VrknAusg, compared case-insensitively. I clear the passed array first. The test should cover several things: inputs and unused rows are excluded, a disabled link's output still counts as driven, and the list is sorted. EXTERNAL should vanish once a link drives it. Deleting a link should free its output again.